The session-variable code in the runtime module says the same thing twice in two places. Looking up a variable and storing one each carry their own copy of the sorted-position search with its ASCII comparison. Setting the persistent lines and clearing the session each carry their own copy of the loop that turns "name=value" lines into text variables. If one copy is changed and the other is not, lookup and insertion could disagree on ordering, or a clear could restore the persistent lines differently from how they were first applied. Each rule should live in one place, and behaviour should stay exactly as it is.

Today `FindVariable` and `PutVariable` each call `std::lower_bound` over `fSessionVariables` with the same lambda, which orders by `TZorvTextCompare::AsciiCompare(v.name, n) < 0`. Both then test the result with `AsciiSame`. `ClearSessionVariables` and `SetPersistentSessionVariables` both loop over `fPersistentSessionVariables`. They split each line through the anonymous-namespace `splitLine` and call `SetSessionVariableAsString` when the name is not empty. Nothing is broken yet. The risk is drift: the vector has to stay sorted by one comparison, and two hand-written copies of that comparison can quietly disagree.

The first idea the code suggests is to have `PutVariable` call `FindVariable`. That does not fit. `FindVariable` is const and returns a const_iterator. It also collapses "not found" into `end()`, which throws away the insertion position that `PutVariable` needs. So I'll put the search in a small template in the anonymous namespace, taking the container by reference and returning `lower_bound`'s iterator. When it is called from the const `FindVariable`, the member is const and the helper gives a const_iterator. When it is called from `PutVariable`, it gives a mutable iterator that can be assigned through or inserted at. Each caller keeps its own `AsciiSame` check. That check is where the two differ, so the helper only answers "where would this name go".

For the persistent lines, I'll add one private member that runs the loop. `SetPersistentSessionVariables` calls it after sorting, and `ClearSessionVariables` calls it after clearing the vector. In `ClearSessionVariables` it still runs before `session_font_size_percent` is set, so that order stays as it is. `splitLine` only ever served this loop, so I'll inline the split at the first '=' there and drop the helper. Its out-parameters were more ceremony than the three lines it wrapped. The header needs a declaration of the new private member next to the other session-variable helpers, with a one-line comment on what it does.

The split semantics must stay as they are. A line with no '=' becomes a variable named by the whole line, with an empty value. A line starting with '=' has an empty name and is skipped. Only the first '=' splits the line, so "a=b=c" gives name "a" and value "b=c". Duplicate names in the persistent list simply overwrite each other through `PutVariable`, as they do now.

A test should pin down that behaviour through the public calls. After setting persistent lines, each named variable reads back with its value. After `ClearSessionVariables`, the same values are back along with the font-size variable, and any other session variable is gone. Lines without '=', with a leading '=', and with several '=' give the results above. Variables set in unsorted order can all be found again, and setting an existing name replaces its value rather than adding a second entry.